Batch prediction with gradient-boosted trees is slower than it should be. For each tree, every row walks from the root to its leaf on its own, and every step needs the previous bin read and node load to finish first. So the processor spends most of its time waiting on one row's chain of dependent loads. I want the per-tree walk over a range of rows to go faster on large inputs. The outputs must stay bit-for-bit identical, on both the direct 8-bit-column path and the general `view.bin` path, including rows that stop early at a split on a stop bin.

Today `add_tree_outputs` flattens the tree into `WalkNode`s and then, for each row, runs a `while (!w[i].leaf)` loop. The loop reads the bin for the node's column, breaks if it equals `stop`, and otherwise moves to `child[b > threshold ? 1 : 0]`. There are two copies of this loop: one over raw `uint8_t` column pointers when every split column is u8 and there is no `row_map`, and one through `view.bin`. Each iteration's bin read depends on the previous node load. With one row in flight, the loop runs at memory and load latency instead of throughput. The data-dependent loop exit also mispredicts.

My plan is to walk a block of rows together, one level at a time across the whole block. Each row's walk then becomes an independent chain that the processor can overlap with the others. To keep the inner loop free of branches, every row runs for exactly the tree's depth. A row that has already arrived needs a node it can step through harmlessly. So a leaf gets both children pointing to itself, and a row that hits `stop` keeps its current index with a select, not a break. At a stop node, the next level reads the same bin again and stays put, so that state is stable. I'll put the block loop in one template that takes the bin reader as a callable, so the u8 path and the `view.bin` path share it. This removes the duplicated loop.

A leaf is still visited in later levels, and it still reads a bin. Its `column` has to be one the reader can safely index. I'll give leaves the root's `feature_index` when the root is a split. `walkable()` already accepted that column, and in the u8 path the root split is one of the columns checked to be u8. When the root itself is a leaf, the depth is zero and no read happens, so 0 as a placeholder is fine. Leaf thresholds and stop values don't matter, because both children are the leaf itself. The `all_u8_direct` scan still skips leaves by `leaf`, and leaves keep `leaf == true`, so that check doesn't change.

The depth comes from one forward pass that sets each child's depth to its parent's plus one. This relies on children having larger indices than their parent. I believe the node storage builds them in that order, but I still need to check the structure code before depending on it. The pass skips leaves, so their self-pointing children don't matter there. A block size of 16 keeps the `at` array in registers or L1 and gives enough independent chains. The last block can be shorter, so `m = min(kBlock, end - r0)` bounds each inner loop. Each block starts from `begin` plus a multiple of 16.

There is a real cost. In a lopsided tree, rows that reach a shallow leaf early keep doing redundant reads until the deepest level. I accept that. The redundant reads hit the same cache lines, and losing the serial dependency matters more. If deep unbalanced trees become common, the depth could be tracked per block later. The output accumulation is still `out[r] += weight * value`, done once per row per tree, so the floating-point results should not change.

Tests should compare the result against a plain per-row walk in several cases: trees with missing-value stop bins, unbalanced depths, and a single-leaf tree; row ranges whose length is not a multiple of 16 and with a nonzero `begin`; and both a direct u8 view and a `row_map` view, so both reader paths run. The outputs should match exactly.